The screenshot tooling has the same "show a dialog, grab it from the screen, save it, flag it if it comes out nearly blank" logic copied into both the settings-dialog shots and the colour-dialog shots. Any fix to how dialogs are captured or judged blank must now be made twice and can drift. Both sets of shots should share one capture routine and keep behaving as they do today.

Right now SettingsDialogShots defines a local lambda, shoot, that does the whole capture. It shows the dialog and calls sink.settle(400). It grabs the dialog's frameGeometry from the primary screen and hides the dialog. It samples every second pixel in both directions into a QSet of colours. It fails with "is not saved" if the image is null or sink.save returns false, and with "is nearly blank" if three or fewer colours are seen. ColourDialogShots carries an identical copy. A local lambda can't be shared, so I'll lift the body into a free function, ShootDialog(sink, dialog, name), in the zemo namespace, declared in the settings shots header with a forward declaration of QDialog. I'll keep each caller's shoot lambda as a one-line forwarder so the call sites stay as they are.

The colour shots file then includes the settings shots header. It drops its QGuiApplication, QScreen and QSet includes, which are probably only needed for the copied body, and a build will confirm that. Behaviour should be identical: the same settle time, the same sampling step, the same three-colour threshold and the same failure messages. The thing worth checking afterwards is that both sets of shots still produce the same files and the same failures for a blank or unsaved dialog.